When several connections in the same process save to one database file at once, the later saves wait noticeably longer than they should. SQLite's busy handler sleeps in growing steps, so a save queued behind another may keep sleeping after the first one commits. Saves that wait on each other inside one process should start as soon as the previous write finishes. Waits against other processes can keep the current busy-timeout behaviour. Reads and the existing commit and rollback results must stay the same.

Today `Begin` just runs "BEGIN IMMEDIATE" on the store's own connection. When another connection in this process already holds the write lock, SQLite's busy handler takes over and sleeps in growing steps. The wait ends on the handler's schedule, not when the other writer commits, so a queue of saves adds dead time at each step. `BeginReading` does not take the write lock and is not part of the problem.

I want in-process writers to queue on a real lock that wakes them at once. I will keep one `std::mutex` per database file in a process-wide map under its own guard. The map is keyed by `std::filesystem::weakly_canonical`, so different spellings of the same path share one lock, and it falls back to the raw path if canonicalising gives nothing. Each mutex lives in a `unique_ptr`, so the stored pointer stays valid as the map grows. `Begin` locks the mutex first, runs BEGIN IMMEDIATE, and only then moves the lock into a `writing_` member. If BEGIN throws, the local lock releases it. `Commit` unlocks after a successful COMMIT. `Rollback` unlocks whether or not a transaction was open, so a failed COMMIT followed by `Rollback` still frees the turn. Other processes are unaffected and still meet the busy timeout. The header needs `<mutex>` and the two members.

One caveat: `std::mutex` must be unlocked on the thread that locked it, so a store must probably stay on one thread per transaction. Tests should check that a second store on the same file waits in `Begin` and proceeds promptly after the first commits. They should also check that `Rollback` and a failed `Begin` leave the lock free, and that two spellings of one path share a lock.